Several test files each define their own copy of the same helper that reads a whole file into a string. One shared test header calls it `ReadWhole` and the others call it `readFile`, but the bodies are identical. We want one shared helper that every test uses, with one name, so the copies cannot drift apart and new tests have an obvious thing to reach for. Test behaviour should not change.

The rig header declares `Outcome` and the `LineRig` fixture, and it defines an inline `ReadWhole` inside `tarmix::testing`. That function opens the path in binary mode and streams `rdbuf()` into a stringstream. `LineRig` uses it to collect a child's `out` and `err` files, in the line-polling wait, and in `recordLines`. At least five other test files define a file-local `readFile` with the same body, and the production-line and database tests reach into the header for `testing::ReadWhole`. I want a single definition in a support header under tests/support and a single name, `readFile`. The existing local copies already use `readFile`, and they are the majority, so I keep that name.

The helper stays in `tarmix::testing`, which is the namespace the rig already uses. That lets the rig call `readFile` unqualified. The other files switch from their local definitions to `using testing::readFile;`, and the callers of `testing::ReadWhole` move to `testing::readFile`. I need to keep binary mode and the behaviour on a missing file unchanged. That matters most in the polling lambda, where `out` may not exist yet and an empty string must still come back instead of an error. `recordLines` passes a `std::string`, which converts to the path type as before. No new test is needed. The existing suites should build and pass unchanged, and a leftover `ReadWhole` anywhere would show up as a compile error.